The test fixture drives the "Execute SQL" dialog itself: it holds its own copy of the menu command ID and the dialog control ID and clicks through the dialog. Any change to that dialog or command means fixing this file separately. Query execution in tests should go through one shared helper.

Right now the fixture's Query posts command 32775, held in the local kSQLQuery constant. It then waits for a window titled "Execute SQL", asserts the window exists, types the SQL into control 1001 and clicks IDOK. That sequence probably also appears in other test files, so each one keeps its own copy of these magic numbers. I want the sequence to live in one place in the ql namespace as RunQuery(program, sql), returning a bool that reports success. Query then becomes a single ASSERT_TRUE on that call, and the kSQLQuery constant can go. kReconnect stays, because this file still uses it.

RunQuery has to reproduce the old behaviour exactly. It must return false when WaitForDialog yields nullptr, so a missing dialog still fails the test rather than crashing. Because Query asserts on the result, a failure stays fatal inside Query just as the old ASSERT_NE was. The existing tests that call Query, and the Number checks after it, should keep passing unchanged. Other users of the same dialog sequence probably need to switch to the helper too, which still needs a look.